When I connect the EVK over TCP, the "Remove extreme min/max" checkbox shows as checked, but the stream still contains the extremes. Over USB the box and the processing agree. Both links should honour the checkbox from the moment streaming starts, so what the viewer shows matches what the user sees ticked.

On a successful TCP connect, toggleConnection wires up the connection check, emits evkConnectionStateChanged, starts continuous acquisition with toggleGettingContinuous, and locks the interface combo. Nothing in that branch tells mTembraEvk about checkBox_RemoveExtremeMinMax. The box starts checked while the processor probably starts with the option off, and the USB path probably already pushes the checkbox state when it connects. So over TCP the two disagree until the user toggles the box.

The fix is to call setRemoveExtremeMinMax with the checkbox's current state right after streaming starts in the TCP branch, mirroring USB. I could instead change the processor's default, but then the UI and the processor would still be kept in step only by two defaults happening to match. In the connect test, for both links, once streaming runs I'll check that the box is checked and that getThermogramProcessorConfig().removeExtremeMinMax is true.